After an analysis run, the report gives the areas, the scale and the drag of the coloured objects, but nothing about how the lifting surfaces balance. A user who has drawn wings or tails in colour must work that out by hand. The report should include the balance of the lifting surfaces it finds, or say why none could be found. This should work the same for a picture held whole in memory and for one streamed from a file. When the language changes, the balance lines should be translated too, and the JSON and CSV output should carry the balance.

The run ends today with sumUp, plot and estimateDrag. estimateDrag builds m_result.report from ReportLines and then calls m_observer.reportReady itself, so the report goes out as soon as the drag part exists. Balance needs the edges of the lifting-surface colours. A picture held as m_raster can read them at the end with ReadEdges. A streamed picture has no raster left by then, so its edges have to be collected during the band sweep and come in on SweptPicture.edges, just as the sweep result does. In the constructor I take them into a new m_edges member next to m_sweep.

I add a balance step after estimateDrag. It returns early when AnyEdgeColour(LiftingSurfacesFound(...)) is false, so a run without lifting surfaces reads no edges and its report does not change. Otherwise it reads the edges from the raster when there is one and falls back to the streamed m_edges when there is not. It passes those edges to BalanceOfRun, stores balance and noBalance in the result, and appends BalanceLines to the report. Because the report now grows after estimateDrag, reportReady has to move out of estimateDrag and run after balance. If it stayed where it is, observers would get a report without the balance part. One thing I still need to check is whether estimateDrag can return before building the report. If it can, balance would append to an empty report, so that path needs a look. Document::translateLastRun must rebuild the report as ReportLines plus BalanceLines, or a change of language would drop the balance lines.

Tests should check that a raster run and a streamed run of the same picture give the same balance and the same report text. They should check that a picture with no lifting-surface colours gets a report identical to the one it gets today. They should also check that reportReady receives the full report, balance lines included, and that translateLastRun keeps those lines.